An authoring host wants to show which objects in the player's current position are active, by testing their conditions on every frame. Today that test has side effects: an `intro` condition plays its film, tells the observer and can mark intros as skipped. Checking conditions for display must leave the game untouched.

Every expression function only reads game state, except `intro`. It reports the action through `reportAction`. Then it either returns 0 when `game.introSkipped` is set or plays the film. If a host evaluates each object's conditions on every frame to show the author what is live, it would trigger films and observer reports over and over. It would probably also alter `introSkipped`. I want a scoped guard, a small RAII object, that puts evaluation into an effect-free mode. While the guard is active, `intro` returns 0 before reporting anything, which matches its answer once intros are skipped.

The guard saves the previous value of a file-local flag and restores it in its destructor, so nesting works. I delete copying so the restore cannot happen twice. I also give it a static `active()` query.

I chose a flag over threading a parameter through every `evaluate`. A parameter would touch every expression class for the sake of one function. The frame-loop code can then wrap its per-object condition check in the guard.

A test should check three things. First, `intro` under the guard reports nothing and returns 0. Second, `introSkipped` is unchanged. Third, normal behaviour comes back after the guard ends, including after nested guards.